When a connection setting in the host's ini file holds a value it cannot use, for example `conexao/statementTimeout` edited by hand to 3000000, the user should hear about it before any connection is attempted. The failure banner should name the setting, the file it sits in and the rejected value, in quotes. After that, "Tentar novamente" should carry on with the default for that setting rather than stop on the same complaint. This matters because a typo in the file should be visible and easy to get past, not hidden behind a later, unrelated connection error. The start-failure test needs a case that covers this.

The data-driven test failedStartIsRepairedInPlace saves a TConnectionOptions to a per-row ini file through TConnectionSettings::save. It starts the host from that file and checks the banner's lblMensagem text. It then clicks btnTentarNovamente and checks the banner again. The existing rows are a missing SQLite file, a missing Firebird file, a stopped PostgreSQL server, a cancelled password question and, when configured, a wrong password. Each of them comes from options that save itself writes, and save presumably only writes values that are already valid. None of them can express a setting that someone has edited by hand into an unusable value.

The case I need is a value that save would never produce. So the row describes it as a "key=value" string, and the test writes it over the saved settings with setValue under the "conexao/" group, after save has run. I add this as a new QString column called written. Every existing row gets an empty string and keeps its current behaviour. I prefer this to bending TConnectionOptions or TConnectionSettings to hold an invalid value. The test should behave like a user editing the file, and it should not need new production hooks. I split the string with section on '=', taking the key before the first '=' and the rest as the value.

The expected message for this row names the ini file rather than the database. So the ini path has to be computed before the "%1" substitution, not after it as it is today. The substitution uses ini when written is non-empty and saved.database otherwise. The row reuses the missing options, whose database is a SQLite file that does not exist. That gives a clear second step: once the bad setting has been reported and the user retries with the default, the start moves on and fails on the missing file. After the retry click, the test therefore replaces the expected message with the "não foi encontrado" text for saved.database and checks that the banner now starts with it. This pins down two things. The setting problem is reported first, before any connection attempt. A retry does not loop on the same setting error.

The expected first message is "A configuração conexao/statementTimeout em <ini> tem um valor inválido, \"3000000\"". The quotes around the value matter, because the user should see exactly what the file holds. The comparison uses startsWith, as the other rows do, so any detail the production code appends still passes. The detail column stays empty and cancelQuestion stays false for this row.

The host start path has to change alongside the test. It needs to read and check the stored statementTimeout, report a bad value through the same banner with this wording, and fall back to the default when the user retries. How that reading is structured, and what range counts as acceptable, still needs a look in the settings-loading code. The test depends only on 3000000 being rejected.

The remaining steps of the test, where a TConnectionDialog is opened to repair the options in place, stay as they are for every row. For this row they repair the missing database in the same way as for the plain missing-file row.